The main window never checks for a newer version of the program, so users are not told when an update is available. A check should run once the window has settled, but never on the first run and never unless an update address is configured. When an update is found, an update window should offer to show the new version's information and download pages.

Today the main window builds its controls, wires the drop target, opens any path given on the command line and, in FirstFocus, loads the Dropbox tokens. It has no update checker and no update window. The settings now carry UpdateUrl, UpdateInfoUrl and UpdateDownloadUrl, each empty by default, and TUpdateCheckRecord keeps the last check's time and version under the checker's own key. So the main window only has to own a TNetUpdater and a TfrmUpdate and wire them together. I give the checker its own member, set up by a WireUpdater call right after WireDropTarget in the constructor. FirstFocus starts the check with CheckUpdate(false), skipped when fFirstRun is set. I create the update window lazily, when an update is first announced, and read-only accessors let tests reach both objects. I keep the handlers in their own source file so the main window file does not grow further.

The destructor matters. A check still running could report to a window that is half torn down, so I delete NetUpdater1 first, before ShutDownWorkers. NetUpdater1UpdateCheckReport is declared for the report. Its body and the other two handlers probably still need writing alongside WireUpdater. Tests should pin down three things. No check happens on the first run. With an empty UpdateUrl the check does nothing. A reported update produces the update window only once, and UpdateWindow stays null until then.